When downloaded or opened data sets cannot be written to the collection's temporary file, saving a data set collection still copies that file. The result holds older sets, or the save fails as if nothing had been downloaded. Saving should refuse, with the system's reason, and write nothing.

Today the store that holds the decoded sets, their sample values and times does not know whether the temporary file was written for them. ApplyMemoryImage already records the write result and reason in its outcome, and the open shows the sets with a TemporaryNotWritten warning. After that the information is lost. saveCollection only looks at the temporary file, which is stale or missing, and copies whatever is there. I want the store to carry the reason with the sets, as a QString that stays empty while the file holds them. Because the store is replaced wholesale on each apply, a later successful download clears it without extra work. Checking the file's timestamp or contents instead would be fragile.

ApplyMemoryImage must set the reason after moving the parsed store in, and fall back to "unknown error" when the reason is empty. saveCollection then takes the store and returns TemporaryStale before it touches the file. Its callers and the status text need updating. A test should fail the temporary write, then call save and check that it returns TemporaryStale, leaves the target untouched and keeps loggerDataUnsaved set.